Wizard-style pages in the dialog layer each put together their own row of Back, Next/Finish and Cancel buttons. I want one shared way to build that row, so the pages look and behave the same, with the same default button, the same IDs and the same accept/reject wiring, without copying the code into each page.

Right now CDvDialog gives helpers such as ApplyTexts, and free functions give the OK/Cancel texts. It has nothing for a wizard page's navigation row, so every page, like the member page's MakeEndButtons, probably builds and connects its buttons by hand. I'll add a method on CDvDialog that returns a right-aligned QHBoxLayout. It holds "< &Back" wired to a caller-supplied callback, the forward button with the caller's label (Next or Finish) set as default and wired to accept, and Cancel registered as id 2 and wired to reject. Back and forward take control IDs so ApplyTexts and Reg can still name them. Putting it on the base class, not on CMemberPage, lets any page use it. It returns the layout, not adding it, so callers can place it in their own grid.

The header only needs a forward declaration of QHBoxLayout. It also uses std::function, which probably still needs a check that <functional> is included. Then MakeEndButtons and similar code can be moved over to call it. A test should check the order Back, forward, Cancel, that only the forward button is default, that Back runs the callback without closing the dialog, and that forward and Cancel give Accepted and Rejected.